The mouse configuration tool has no way to start with the desktop session. When it is started at login, it always opens its main window or shows the "Dongle Disconnect!" warning, which gets in the way every time. Users want a checkable tray-menu entry that turns login autostart on and off. It should always show the real state, including when the entry has been removed or disabled in the desktop's own settings. Users also want a `--hidden` start that stays in the tray while a mouse is present, and still warns when none is found.

Right now the constructor ends by scheduling `slotWarning` after `kWarningDelayMs`, so every start lands on the warning/show path. The tray menu built in `buildTray` holds only "Load Config" and "Quit", and nothing lets the user register the program for login. I am adding two things. One is a checkable tray action backed by a platform autostart helper (`Autostart::isEnabled`, `setEnabled`, `entryPath`). The other is a start-hidden mode that other code can turn on through a small `startHidden()` setter, probably from command-line parsing of `--hidden`.

For the start-up path, I will not change `slotWarning` itself, because the "Load Config" tray action is also connected to it and must keep its current behaviour. Instead the timer calls a new `onStartCheck`. If `m_bStartHidden` is set and `m_iMouseCount` is non-zero, it calls `hideToTray()`. Otherwise it falls through to `slotWarning`. This means a hidden start with no mouse still shows the disconnect warning, which is what the user needs to see. The header comment records that without a tray, hiding becomes minimising. I believe `hideToTray` already handles that, but I need to confirm it.

The tray action is checkable and starts from `Autostart::isEnabled()`. Its state can go stale, because the user can delete or disable the entry in the desktop's session settings while the program runs. So on the menu's `aboutToShow` I re-read the state, under a `QSignalBlocker`, so that updating the check does not fire `toggled` and rewrite the entry. Toggling calls `onAutostartToggled`, which passes `QCoreApplication::applicationFilePath()` so the entry launches this binary. If the write or removal fails, I log a warning through `lcApp` with the entry path and re-sync the check from the actual state, again blocked. That way the menu never claims something that did not happen.

The text goes through `tr`. I also have to update it in `retranslateTexts`, inside the `m_pLoadAction` guard, since all three actions are created together in `buildTray`. I expose `autostartAction()` in the header so tests can reach the action, and add the slot declarations and the `m_pAutostartAction` and `m_bStartHidden` members with defaults of null and false.

Separately, I am moving stray `qDebug` calls onto logging categories so output can be filtered. The resize trace here goes to `lcApp`. Elsewhere the changes route to `lcDevice`, `lcTransfer`, `lcPlatform` and `lcWidgets`, each with its `storage/log_categories.h` include. The message text stays the same.

Tests should pin down several things. The first is that a hidden start with a mouse present ends hidden, not showing the warning box. The second is that a hidden start with zero mice still shows the warning. The third is that a normal start is unchanged. The action's initial check should match `Autostart::isEnabled()`. Opening the menu should resync the check without calling `setEnabled`. A failed `setEnabled` should revert the check to the real state. Ideally the autostart helper can point at a temporary config directory, so tests do not touch the real session.